In the patient chooser, the drop-down list can stay open after the focus has moved on. This happens when a bill form moves the focus on to the doctor as soon as a patient is chosen. The open list then takes the keys typed in the doctor box and completes, and so empties, the patient identifier with them. The list should be open only while the focus is in the combo box. The focus should stay wherever it went.

Today the chooser behaves like the bill forms' PatientChooser. It looks up on every text change, on a pick from the list and on loss of focus, but nothing closes the drop-down when the focus leaves. Because the keyboard goes where an open list is, keys typed in another field reach the combo's completion. So in the header I declare a listFollowsFocus(QWidget*) helper, driven by the application's focus changes. It hides the popup once the focus is outside the combo, its children and the list's window. I also add two members: redelivering_, and a QPointer<QWidget> focusLeftTo_ that records where the focus went. The same members go into the sibling chooser's header, and QWidget has to be included for them.

There are two edge cases. First, a list closed the moment it opened can make the window system hand focus back to the combo with an ActiveWindowFocusReason. In that case I push the focus on to focusLeftTo_, if it is still visible, enabled and in the same window. Second, a program can send a key to the combo while another box has the focus. I redeliver a clone of the key, guarded by redelivering_, then close the list and give the focus back. Tests should pin down that choosing a patient and then typing in the doctor box leaves the identifier intact. They should also check that the focus does not bounce back to the combo.